The UI test driver gives up and quits the window when a step's condition is not met within 15 seconds. On a slow or busy machine a healthy run can take longer than that and fails falsely. The limit should only end runs that are truly stuck.

XDriver's idle hook runs each step once its condition holds. In two places it compares the time since the last progress, t - d->since, with a literal 15000 ms. The first is a step whose condition has not come true, where it records s.what as stuck. The second is after the last step, when the window has not quit. In both cases it calls window->quit(). Fifteen seconds is tight enough that a slow X server or a loaded host can trip it even though nothing is wrong. The bound should be a safety net, not a measure of speed.

I am replacing both literals with one named constant, kStuck, set to 120000, so the two checks cannot drift apart. The class comment will say that only a broken run reaches two minutes. A poll interval would not help, because the deadline is the problem. The sibling process test is raising its eventually() loop for the same reason. A test should still see a never-true condition end in a quit with the step's name recorded.